Taking the helm of another ship that heads for a planet leaves that ship's destination point as it was. If the point was set while the ship was not flown (bought at a shipyard, or sent on a pilot's route), or in a view of another size, it lies beside the planet, so the ship flies to the wrong place. Taking the helm should give the point a fresh pick there would give. Every other ship's point, including the ship just left, should stay as it is.

Today SwitchToShip moves the world so ship i lands at the view centre and refreshes the target displays, but it never touches DestX or DestY. A loaded game gets by another way. ReadRequestedGame calls SwitchToShip, and later, in ShowCockpit, TakeUpLoadedTargets recomputes the point of every in-use ship with a planet target through SetPlanetDestination, the flown ship included. An ordinary switch in flight has no such step, which is the cause of the bug. The flown ship's point depends on the view centre it now stands at, so the natural place to re-pick it is inside SwitchToShip, right after the ship is centred. There I run UpdateNavVector when the target is a planet that g.Planets still contains. Pods, enemies, free points and the ship being left keep their points.

Once the helm picks the flown ship's point, TakeUpLoadedTargets should skip g.CurShip so the point has one source. The load order matters too. The switch should happen as the cockpit appears, after the map's unloading has emptied its record, not in ReadRequestedGame. I'll wrap the switch and the target take-up in one function, TakeHelmOfLoadedGame, and call it from both ShowCockpit and the soak, which today repeats the two calls itself. The header comments for FinishWorld, ShowCockpit and SwitchToShip need updating to match. Tests should pin down that after taking a second ship's helm its planet point equals what UpdateNavVector gives, while the ship left keeps its point and a free point is untouched. The cases should cover a target picked at that helm and then left, one set by a shipyard purchase, one set by a pilot's route, each with and without a save and reload, and in the 400-pixel low-res view.